The peer-probe tests for the spreadsheet and the model explorer each keep their own copy of the same scaffolding. Both define the operation-row struct and its stream printer, the helpers that build a one-record list and a one-name list, and the block of checks that calls an operation and compares the first arrived message with its row and the message catalogue. The copies have already drifted, for example in how the records list is typed and in the failure message. I want this shared once in the common probe header and source, so each suite keeps only its own assertions.

Right now each suite declares an Operation struct with name, call, id, sent and payload, plus an operator<< that prints the name, and builds its records and names lists by hand. Each test body calls op.call(*m_peer), takes seen(), and checks the id, sent flag and payload of the first message, that the catalogue row exists and is not Open, and that the mismatch count equals m_mismatches. The spreadsheet version asserts the size is exactly one before anything else. The explorer version asserts the list is not empty, compares the front message, and then expects a size of one. The explorer also spelled the list type VXModelExplorer::RecordList.

I'll add a PeerOperation<Peer> template with its printer to the probe header, and both suites alias Operation to it. I'll forward-declare VXMEObjectData and VXStringList and alias VXMEObjectDataList as a std::list of pointers so the header stays light. That alias probably has to match what the engine headers already declare; I still need to check that. oneRecordList and oneNameList go into the probe source, which now includes the message-data and string-list headers.

The shared check is callAndCheck on PeerProbeTest. It returns whatever arrived, so each suite can still assert its own count and the explorer can keep its route check. Inside the helper I use EXPECT rather than ASSERT, because ASSERT cannot return a value. An empty arrival is reported and returned early so arrived[0] is never read, and a null row skips the delivery check. The spreadsheet test changes a little: an extra message now still lets the first message's fields be checked, where before the size assert stopped the test early. Both parameterized suites should pass unchanged across all their rows.